Opening the order history the first time, with an older or large history, builds the order summary inside the window's constructor. It shows no progress and cannot be cancelled. If the build fails, the message wrongly says only per-customer browsing works. The build should show progress over the main window and be cancellable, leaving the window closed if the operator cancels. Failures should be reported accurately, including a summary lost while the window is open.

Today the constructor calls ensureOrderSummary and stores the result in m_summaryReady. If that returns false, it tells the operator the summary could not be built and that only browsing by customer phone is possible. The build runs silently inside a dialog that has not opened yet, so a long first build looks like a freeze, and nothing lets the operator back out. The message is also misleading, because the pages can still count from 存单, only more slowly. I'll add a static prepareSummary that the 历史单据 action calls before constructing the window. It builds the summary under a WorkProgress dialog parented to the main window. On failure it shows the slow-path message, and on cancel it returns false so the window never opens. The per-customer window skips this step, since it reads through the phone index.

Inside the window, m_summaryReady becomes m_summaryLossTold. It starts true when the summary is already absent, because prepareSummary has already explained why. showHistoryPage then gives one notice when a non-phone page comes back unsummarised, which covers a summary dropped while the window is open. A test should cover both cases: a build that fails because a view named 存单汇总 is in the way, and a table dropped mid-session. In each case the counts must stay correct and exactly one prompt must appear. The test should also check that closing the progress dialog makes the progress callback report cancel.